The save tests are harder to read than they should be. Their comments run long, several spend words saying which other tests own a rule, and some repeat what the test name already says. One test in the save group, WhatCannotBeReadOnAStepIsTold, is not about saving at all: it is about stepping to a stored certificate that cannot be read. Each test should sit with the behaviour it checks, and each comment should be a short note about what the test shows, so a reader finds things quickly. No behaviour or assertion should change.

The save tests open with a note that how values are stored and read back belongs to the certificate store, and that this file covers what the screen hands over and what the user is told. Most tests carry two or three lines of comment on top. The one about defaults again says whose rule the issued numbers are. The duplicate-number test has a comment that mostly repeats its long name. The deleted-elsewhere and changed-elsewhere tests spell out every outcome in full sentences. None of this is wrong, but it is heavy, and the constant "here, not there" framing costs more than it helps.

The one real misplacement is WhatCannotBeReadOnAStepIsTold. It adds two certificates, opens the window, clears the shown messages, renames Detail so that Previous reports "Not all items of the certificate could be read: ". It then renames Header through the window's own certificates connection, so that the next Previous reports "The certificate could not be read: ". Nothing in it saves anything. It belongs with the navigation steps.

I could give it its own navigation test, but the step test in the navigation group already builds three certificates, walks to both ends, and finishes with New then Previous landing on 000003. Putting the two read failures at the end of that test reuses that setup. It also puts "where the buttons lead" and "what is said when a step cannot read" in one place. The test name then has to say so, something like "…stops at both ends and tells what cannot be read". The order has to stay: first break the lines table and step, then break the header table and step again, because once Header is gone the lines message can no longer be reached. The second rename still has to go through window->dataFolder().certificates(), as it does now. Whether the old messages.shown.clear() is still needed in that spot needs a look. The navigation loop already checks messages at each step, so probably nothing is left over to clear.

For the comments in the save file, I'll keep the substance and drop the framing. The header comment becomes one line about what the screen hands the store and what the user is told. The remarks note becomes "stored as the earlier program did, a leading line break is kept". The broken-line-table note shrinks to the three outcomes. The defaults test keeps a one-line summary, and the inline note before the failing trigger and the stray blank line go, since the assertion message already explains it. The duplicate-number comment goes because the name carries it. The deleted-elsewhere and changed-elsewhere notes get compressed but still say that nothing is stored without its header, that No keeps the entries, and that Yes shows the stored certificate. The duplicate comment becomes a single line.

The same tidying is happening in the shared fixture and the issuing tests. Long helper comments there are shortened, and the navigation comments lose their "whose rule" framing. I'll keep the wording in this file consistent with that: short, and about observable outcomes.

No production code changes, so the tests themselves are the check. Every assertion in the save file must stay exactly as it is. The moved checks must still expect both database messages with the same text and in the same order. After the edit the save group should have one test fewer, and the navigation step test should cover both read failures, so nothing that was asserted before is lost.